The code mixes British and American spelling for "centre"/"center". Geometry helpers and locals use "centre", while the rest of the API says Anchor::center. Identifiers should use "center" consistently across the codebase so names are predictable and easy to search for.

In drawLines, the horizontal midpoint of the card and the running vertical position of each text line are held in locals named centreX and centreY. Each line is drawn at Point{centreX, centreY} with Anchor::center, so a single call already uses both spellings. This is a rename only. The arithmetic stays the same: half the card width, padding plus half a line height, and a step of lineHeight per line.

The same rename runs through the Mote, Fly and Speck struct fields. It also covers the static helpers cloudCentre and crystalCentre, which become cloudCenter and crystalCenter, along with their comments, and the call sites and tests that reference them. I limit it to "centre". "colour" and colourIndex are left alone for now, since changing them would widen the churn. Behaviour doesn't change, so no new test is needed. The existing crystal-wrap test just has to compile against crystalCenter and still pass.